The book test fixture names its loop variable over `moves` `spec`, the same generic name other tests use for unrelated things, such as the form-table helper lambda. The goal is clearer names in these tests that don't clash, with no change in what the tests do.

The fixture sets up the Hirate board and adds the root node, then walks `moves` with a `const MoveSpec&` called `spec`. For each entry it builds a `CSST` from `spec.usi`, stores `spec.flag` in `m_nScore`, adds the move under the root and, if that works, copies `spec.win` and `spec.lose` into the new `CBookMove`. The name `spec` tells the reader little and repeats the type name `MoveSpec`. Elsewhere, `spec` names a lambda that builds `FormSpec` values. It is probably also a likely candidate for shadowing or lint warnings as more helpers appear. I am renaming it to `entry`, since each item is one row of the move table, and the form-table lambda gets the clearer name `formWith`.

This is only a rename. Every use in the loop body must change together, including the `<<` failure-message arguments, so that assertion messages still print the USI string. The `EXPECT_EQ`, `EXPECT_NE` and the null check stay the same. No new test is needed. The existing tests should compile and pass as before, which shows that nothing in the loop was left pointing at the old name.